The Python binding for tables still points at the old transaction layer, which now lives under the table layer, with its headers and namespace renamed to match, so the binding needs to follow. A second problem: when appending or evolving a schema fails at commit time, Python callers get the same error path as every other core failure. They cannot tell a lost commit race or a refused schema change apart from damaged files without reading the message text. Commit failures from append, evolve_schema and evolve_schema_with_options should surface as errors callers can catch by type.

The binding reaches into the core library through the txn headers (log, scan, schema) and names everything as vesk::txn: SchemaField, TableSchema, DefaultValue, EvolveOptions, VeskScan, VeskTable, scan, dtype_from_json_name and string_debug_text. That layer has moved to table/ with namespace vesk::table, and the native module that builds snapshots and history has already switched. Until this file follows, it will not compile. The rename is mechanical. I update the three includes, the using-declaration for DefaultValue, the struct members, the helper signatures, the field_with lambdas and the calls in the table methods. Nothing in the Python-facing behaviour of fields, schemas or scans should change from this part.

The part that needs real thought is error reporting. Today table_append, table_evolve_schema and table_evolve_with_options turn a failed version result into a Python exception with raise_core, the same as a failed open or a failed scan. The Python side is growing a set of error classes in veskcompress.errors: VeskError, InvalidFileError, TableConflictError, SchemaEvolutionError, FieldMissingError and DataFileNotFoundError. py_util looks them up lazily and falls back to RuntimeError when the package module is not importable. A commit can fail for reasons a caller should handle on their own, most of all a conflict with a concurrent writer. So I route these three results through a commit-specific raiser, raise_commit. I leave opening the table on raise_core, because a failure there is not a commit failure.

I could instead make raise_core itself guess whether an error came from a commit, but the same CoreError kinds can arise elsewhere. Keeping the choice at the call site, where the code knows a commit was attempted, is more honest. The exact mapping inside raise_commit still needs a look, along with how it treats errors that are not conflicts. It should probably defer to the general core mapping for everything that is not specific to a commit.

While I am here, shown_root has a clumsy block. It sets before_body to 1 when the path starts with "/" and also when it starts with "./". Those two cases collapse to one condition using starts_with, and the comment can say plainly that a leading "/" or "./" is kept. The condition must stay exactly the same. An empty string yields 0. The check for "./" needs both characters, which starts_with("./") already guarantees. A lone "." is not treated as a prefix. Note that by the time this runs a trailing slash has been added to a non-empty root, so "." becomes "./" and does get the prefix. That matches the old code, which also tested the string after the slash was appended.

Other things need checking. Any other binding sources that still include txn/ headers or name vesk::txn must change too. The build file lists for the moved sources need to follow. The Python stubs or docs probably also need to mention which exceptions append and evolve_schema can raise.

Tests should cover a few points. Two writers racing on append should produce a TableConflictError that is also a VeskError. An evolution the rules refuse should raise SchemaEvolutionError. A nonexistent or broken root should still raise through the ordinary core path. With the errors module unavailable, failures should still arrive as RuntimeError. A small test on the table repr should confirm that absolute, "./"-relative and bare relative roots display as before.